Freeing a buffer that carries a timers field walks the timer records held in the referenced timer buffer. If a record's next offset is zero, or points past the end of the band, the walk does not stay inside the band. It can spin forever or read memory it does not own. Freeing should always finish, touch only the band's memory, and still release the timer buffer, its descriptor and its heap bytes.

When mp_buf_free handles a buffer with a kBufKeyTimers field, it follows the chain of records in band 0 of the timer buffer to deal with each named timer. From the symptom, the walk probably trusts each record's next offset as it stands. An offset of 0 keeps it on the same record, and an offset that runs past the band takes it outside the band. I could check the records when mp_buf_put_field stores the reference. That does not help, because the band contents can be rewritten afterwards. The walk itself has to be bounded. It should stop when an offset does not move forward, and stop when the next record, including its full length, would not fit in the band's size. A record that lies partly past the end counts as out of band, not only one that starts past it. A record that names no timer should be skipped, and the walk should continue from it as usual.

The test builds exactly this band: a first record with no timer and a next offset of 0, then a record whose offset points beyond the band. It then frees the owning buffer. It checks that the call returns and that mp_buf_valid reports the timer buffer as gone. It also checks that the descriptor free count and the SDRAM heap's freeBytes match their values from before the two allocations. This shows that the bounded walk still frees everything.